The step tool's --walk option takes its steps one letter at a time. To check the preview's step back through a whole file, I have to type "E,P,P,P,…" with one P per picture, which comes to about 150 letters for a 6 s clip at 25 pictures a second. I want a count after a step's letter to repeat that step, for example "E,P149". The usage text and the header should say so. The header should also explain how to compare such a walk with ffmpeg's framemd5 output, read from the bottom up, so a step-back fault in one picture shows up quickly.

Today WalkSteps splits the list on commas and reads each item as a letter plus an argument. Only T takes an argument, which ParseSeconds reads as a time. Every other letter must come alone and must be one of RLSPHE. Anything else, such as "P3", makes the whole list malformed, and WalkSteps returns an empty vector. So the only way to step back N pictures is to write N separate P items. With the decoder's DecodePreviousFrame now meant to find the picture before even where frame durations say nothing, I want to walk the whole file backwards from the end and compare every line.

The file already has CountArgument, which parses a decimal count that stands alone and returns -1 otherwise. It sits below TRequest for ParseRequest's --back-keys. I'll move it above WalkSteps so both can use it, rather than writing a second parser. For non-T letters, an empty argument means one repeat and a non-empty argument goes through CountArgument. The letter check against RLSPHE stays, and T keeps reading seconds with a repeat count of 1. The step is then inserted repeats times in one go.

Edge cases: "P0" parses to a count of zero and adds no step. That seems harmless, and I'll accept it rather than special-case it. A negative count, junk after the digits, or a count above INT32_MAX gives -1 and rejects the list, as a bad item does now. An empty item still fails, because '\0' is not found in "RLSPHE". I can drop the explicit Letter == '\0' test, since the letter search already rejects it. T gets no repeat syntax, because its argument is a time and "T2.5" must not read as a count. A huge count could make a huge vector, but the INT32_MAX bound matches what --back-keys already accepts, so I'll leave it.

The usage text needs to say that a count after a letter repeats it and give "E,P149" as an example. The comment on WalkSteps should say that "S3" means "S,S,S". The header comment should describe --walk: one line per step, giving the letter and the time and MD5 of the picture shown after it, with a failed step leaving that picture in place. It should say that "E,P<N>" steps back from the last picture like the preview's Down key, and that the lines match ffmpeg -vsync passthrough framemd5 output when read from the bottom up.

A test should pin down that "P3" expands to exactly three P steps and that "R,S3,T2.5,E" keeps its order. It should check that "P-1", "P3x", "X2" and an empty item all give an empty list, and that plain letters still parse as before. The new decoder tests for stepping back across variable-rate and millisecond-timed files cover the decoder side, and this option lets me check the same thing by hand.